The alert-rule tests are spread over three separate test cases: one for the levels of the used share, one for the projection, and one for metered connections. Each repeats the same scenario table and the same loop over `run`. That is boilerplate around what is really one table of sample sequences and the alerts each should bring. I want them gathered into a single test case. The groups should stay readable inside that table, so new scenarios go in one place and the file reads as one specification.

Right now `LevelsOfTheUsedShare`, `TheProjection` and `OnlyOnMeteredConnections` each declare a `Scenario scenarios[]` array. Each wraps it in clang-format off/on and loops `run(scenario)` over it. The entries already carry their own descriptive names, such as "each level once, exactly the level counting" or "totals from before the cycle began bring nothing". They also carry a flag for whether the projection figures. So the split into three test cases adds little beyond the case names, and the scenario strings are what identify a failure anyway. The neighbouring notifier tests are also being folded into one table-driven case, and I want this file to follow the same style.

I'll keep the first test case and give it a name that says what the table is about. `WhatEachSequenceOfSamplesBrings` fits the comment above it, which explains how samples are written. I'll close the first array only at the end of the last group. The two dropped case names become one-line comments inside the array, "The projection." and "Only on metered connections.", so the grouping survives. The single clang-format off region then covers the whole table, and the trailing loop stays as it is. I need to check that each group's last entry keeps its trailing comma so the arrays join cleanly, and that no scenario is duplicated or dropped along the way.

No behaviour of `run` or `Scenario` changes, and every scenario stays word-for-word. The test therefore pins down exactly what it did before: the same sample sequences and the same expected alerts. The only difference is that gtest now reports one case instead of three. Any filter or CI list that names the old case names probably needs a look.